The HTTP client tests check that nothing from one request leaks into the next on a kept-alive connection, but they only cover raw requests and whole-text gets. The import reads pages another way: it hands the body to a sink as it arrives, with the content type and announced length given first. That path is not covered. If a long page read through a sink leaves bytes or decoder state behind, the next page could come back wrong. The isolation tests should cover sink reads in both orders, mixed with decoded gets.

Today the test helper `outcome` reads a URL in one of two ways, chosen by the `Read` enum. `ByRequest` sends a request and reports status and body. `ByGet` calls `client.get(url)` and reports the decoded text. In `nothingOfOneRequestIsLeftForTheNext`, the first read is a `get` when `firstRead == Read::ByGet` and a request otherwise. The second read goes through `outcome`. So the table can pair requests and gets, but it can't reach the overload of `get` that takes a `BodySink`. That overload is the one the import uses to stream pages.

This is the gap. A sink read takes a different path through the client: a callback receives the content type and announced length, and the body comes in pieces. A long first page read that way could leave unread bytes on the kept-alive socket, or state from the incremental decoder, and the second response would be misread. Nothing in the table would catch it.

I'll add a third enumerator, `BySink`, and keep the single table-driven test instead of writing a separate one. The existing rows already describe a first script, a first read, a second script, a second read, and the expected rendering, so a sink read fits as one more value of the read column. In `outcome`, the sink branch builds a `BodySink` from two lambdas. One records the type and announced length. The other appends each `QByteArrayView` piece to a buffer. It renders "sink type …, length …, body …". I start the length at -2 so that a header callback that never fires shows up in the rendering, instead of passing for a length some real response might announce. For the first read in the test body, the condition becomes `firstRead != Read::ByRequest`, and a sink read there uses empty lambdas. The first read is only there to consume a page and leave the connection in whatever state it leaves.

There are three new rows. The first is a 100,000-byte page to a sink, then a small page to a sink. That checks a large streamed body is fully drained before reuse. The expected type is plain "text/html", since the second script has no charset. The second is a long page to a sink, then a UTF-8 page decoded by `get`, expecting the Cyrillic text intact. That would show leftover bytes corrupting a decoder that starts fresh. The third is a long repeated Cyrillic page decoded by `get`, then a sink read of a UTF-8 page. It expects the type "text/html; charset=utf-8" to reach the sink verbatim, with length 10 and the exact body. Decoder state must not spill into what the sink sees.

The expected strings have to match exactly how `page()` writes Content-Type for each charset argument. I should check that helper rather than assume. The body goes through `shown`, which abbreviates long text by length and digest. The second pages are short, so they render literally. All rows keep `usual` limits, one connection, and an empty second address, like their neighbours. The second read in each row therefore reuses the same server connection.

Separately, the include of "PictureDownload.h" moves into alphabetical order among the local headers. It's cosmetic and doesn't change behaviour. Exceptions from a sink read are still caught by the same `HttpProtocolError`/`HttpError` handlers as gets. That works because the sink branch sits inside the existing try.